Two test fixtures each have their own copy of the code that launches a built Vellora program and captures what it prints. One runs the main program, the other runs vellora-share. Each copy builds the environment, applies the caller's "NAME=value" and bare "NAME" overrides, starts the process, waits for it and collects its output. The two copies have already drifted apart in timeouts, crash reporting and stdin handling. The main-program fixture should get this behaviour from the same place the share fixture uses. It must keep its isolated root and home directories, its working directory, its timeout, and its note on a timed-out run's error text.

ProgramFixture::run does everything by hand today. It starts from the system environment and drops VELLORA_PRINT_CONTAINER and VELLORA_MIGRATE. It points VELLORA_ROOT, HOME and the three XDG directories at its temporary folders. It then parses each caller entry: if the entry has an '=', it inserts the name and value; if not, it removes the name. It sets the working directory to m_work and gives the process ten seconds to start. It closes stdin and then polls with QTest::qWait every 20 ms until the deadline, so the test's own servers keep answering. On timeout it kills the process, sets err to "timed out; stderr: " plus whatever stderr there was, and marks the run as crashed. The share fixture's runShare repeats the environment and override logic. Its waiting differs: it blocks in waitForFinished with a fixed 60000 ms, writes input to stdin, and reports a crash as status -1 instead of a crashed flag.

The share fixture is moving onto a shared programs::run with a programs::Options struct, so I am moving this fixture onto it too. Options gives me an environment list, an unset list, a change() method that takes the same "NAME=value" or "NAME" entries, a workingDirectory, a timeoutMs and an input. Fixing both copies in place would keep the duplication and the drift. One runner means one place that decides how overrides apply and how a timeout is reported.

The order of environment changes matters. Today the two variables are removed first, the fixed values go in next, and the caller's entries come last, so a caller can override or remove VELLORA_ROOT or HOME. I call options.change(environment) after setting unset and environment, and I expect it to layer on top in the same way. I still need to read the runner to confirm that it applies unset, then environment, then the changes, and that a bare name in change() really removes the variable even if the fixed list sets it.

For the result type I alias ProgramRun to programs::Run, so callers keep compiling only if Run still has out, err, status, crashed and lines(). I need to check that it has all of them, plus a timedOut flag. The fixture prepends "timed out; stderr: " itself when timedOut is set, which keeps the existing message. Whether the runner still marks a timed-out run as crashed, and whether it still spins the event loop while waiting, I should verify in the runner. Tests that serve the child from an in-process loopback server depend on the event loop, and a blocking wait would stall them. A start failure used to put errorString() into err, and the runner should do the same.

To pin this down, I would test that a bare-name entry removes a variable and that a "NAME=value" entry overrides a fixed one. I would also test a program that outlives a short timeout: its err must begin with "timed out; stderr: " and its timedOut flag must be set. Finally, a run served by an in-process server must still finish, and existing fixture tests should pass unchanged.